Recurring events whose rules use COUNT or BYSETPOS, and timed events in a zone that start before 04:00, never get the quick stepping path; they are all stepped by libical. libical steps a counted rule from its start, so a calendar with many such rules is slow, and counted rules beyond a shared step budget are left unread. These rules are common in real calendars ("10 times", "last weekday of the month"). They should be stepped quickly and give exactly the dates libical gives. Early-morning zoned starts should no longer be sent the slow way.

Right now `isSimple` refuses any rule with `rule.count != 0` and any rule with a BYSETPOS part. `RecurrenceSteps::of` also turns away zoned, non-UTC starts before 04:00 through `mayFallInClockChange`, because libical moves a time that a clock change skips. Every such rule falls back to libical. The reader makes counted libical rules share one step budget, and the rules left when it runs out are not read. So a calendar full of "COUNT=…" rules loses events, not just speed. Lifting these three refusals covers most of what still goes to libical.

COUNT is the hard part. `forEach` jumps straight to `firstPeriodReaching` of the window, so it has no idea how many instances came before. I will add a `countBefore` step that sums the dates of periods 0 up to the first period it steps, counting only dates on or after the start date. Inside the loop, every date on or after the start date is counted before the check against `first`, and stepping stops once the count passes `m_count`. If the count runs out before the window, the window simply gets nothing.

Walking every earlier period could be long when the window is years away. For DAILY without BYDAY or BYMONTH, and WEEKLY without BYMONTH, every period after the first has the same number of dates, so I count period 0 by hand and multiply for the rest. I still need to confirm that `isSimple` leaves no other BY part on those frequencies that could make the period size vary. Other rules walk period by period up to a cap, `maxCountedPeriods`. Past that cap the rule is not counted, and `forEach` gives nothing rather than a wrong number. I am choosing this over stepping through libical because it keeps the counted case cheap.

For BYSETPOS, I will rename the present date builder to `allDatesOfPeriod` and have `datesOfPeriod` pick positions from its result. Positive positions count from the front and negative ones from the back. Out-of-range positions are dropped, and the picks are sorted and deduplicated, since +1 and -1 can name the same date. A position of 0 is invalid, so `isSimple` still refuses it. Because counting goes through `datesOfPeriod`, COUNT applies to the picked dates, as the RFC says it should.

The clock-change refusal can go because the notes side now works out zone offsets itself, with `offsetAt` and `offsetAtLocal`, and lays each instance at its absolute seconds. That makes the steps' job purely the dates and times, not where libical shifts a skipped hour. I will also add `isEvenlySpaced` for SECONDLY to HOURLY rules with no BY parts and no RSCALE. Those occur a fixed number of seconds apart, so a caller can probably jump arithmetically instead of asking libical. The reader's step cap is renamed and re-explained as a budget only for rules that libical alone steps.

The comparison test against libical needs rule rows with COUNT: windows before, inside and long after the count runs out, and periods where the start date falls mid-period. It also needs rows with BYSETPOS that use positive, negative, out-of-range and overlapping positions. The Berlin start moves from 02:30 to 01:30 on 27 October 2024, just before the clocks go back, and it no longer needs a flag marking it as stepped by libical. How libical moves times around a clock change is left to the notes' tests.